The plot command always draws the bare molecule. It cannot draw an ion, and it cannot read a formula as a sequence, with enrichment, or with fixed modifications. Other commands can do both. Plot should accept -a for the ion to draw and --sequence, --enrichment and --fixed, so its output matches theirs.

PlotSettings now holds the SVG path, the -w width with its widthGiven flag, and a ResolutionOptions for the instrument profile. Nothing in it records an adduct or how to interpret the formula, so plotting always uses the plain molecule. The formula-reading options are probably already gathered in MoleculeOptions in frontend/MoleculeOptions.h. I'd rather embed that struct than add separate sequence, enrichment and fixed fields. That mirrors how instrument reuses ResolutionOptions and keeps parsing shared with other commands. The adduct is a plain string, and empty means the molecule. That keeps the default behaviour unchanged when -a is absent.

The plot option parser still needs a look so it fills adduct and molecules. The code that builds the variants needs a look too, so it applies the molecule options and the ion. An unknown adduct name should probably be rejected the same way other commands reject it. Tests should check three things. Omitting -a keeps the plotted masses unchanged. Giving -a shifts the peaks to the ion's masses. --sequence is read the same way as elsewhere.